Fitting a debug-page render size hangs when the packing's width or height is infinite or NaN: the resolution is halved forever and the picture is never produced. Sizes that are not finite should instead give an empty picture at the starting resolution, so a bad packing cannot freeze the caller.

Today FitRenderSize starts at RenderPixelsPerMM, which the header comment puts at 4 pixels per millimetre. It computes the pixel width and height with std::ceil(std::max(Width, 0.0) * PixelsPerMM) and halves PixelsPerMM until the picture has at most MaxRenderPixels pixels. With an infinite dimension the product stays infinite at every positive resolution, so the fit check never passes. NaN is not clamped by std::max when it is the first argument, and the comparison against the limit then probably never succeeds either. The loop has no way out in both cases.

I prefer an early return over a cap on the number of halvings. A cap would still end on a meaningless resolution and size, while returning up front gives a clear result: PixelsPerMM unchanged and a 0 x 0 picture. The guard checks both dimensions with std::isfinite before the loop. The header comment needs to document this behaviour. The tests should pin an infinite width and a NaN height, each expecting { 4, 0, 0 }, next to the existing halving cases. The test file needs <limits> for std::numeric_limits.